Each kind of source row has its shape written out in more than one place. The passes know which width to read each value in. The small row readers carry their own field names, like "position" and "speed". The messages and the keyword table keep yet another copy. These copies can drift apart. A pass could read a value in the wrong width, or a message could name a field differently from the rest. I want reading a row to follow one declaration of its fields, so that each row's shape is written only once.

Today this header has a `LongField<Row>` type that pairs a name with a pointer to an `int32_t` member. `readLongRow` walks a table of those and calls `reader.readLong()` for each one. Other rows are read by hand in the passes: `reader_.readLong()` or `readInteger()` at each call site, with the right width picked by the author every time. The names in `LongField` tables such as `lineSpeedFields` and `adhesionFields` copy what the new row declarations already say. So I want the declaration to be the only source. The width comes from the `RowField` entry, and the name lives only there.

For a single value, I add `readField<Fields, Index>`. It looks up the field at compile time and uses `if constexpr` to dispatch to `readLong`, `readInteger`, `readByte` or `readText`. The return type therefore follows the declared width, and a wrong assignment shows up where the value is used. A runtime switch returning a variant would lose that. For whole rows made only of 32-bit values, `readLongRow` now takes the declaration as a template parameter and a plain array of member pointers (`RowMembers`). Rows with the same struct, like the position/value rows, can then share one member list. Two `static_assert`s guard it. The first checks that the member count matches the declared field count. The second uses the constexpr `allLong` helper to check that every field is Long. A row with a text or narrower field can't be read this way silently.

The passes need to switch to `readField` and `readLongRow<rows::...>`. `readKmPostSet` probably needs the declaration passed through as well. Tests should check that each row reads the same bytes as before. That includes the clock row, whose three values should now come in the widths its declaration gives them, and the rows that used `LongField` tables.